The --aging option accepts limits that overflow: the library counts the aging limit in seconds in 32 bits, so a long limit such as 65535 days wraps round and ages the file far sooner than asked. Such values should be rejected with a clear error.

ParseAging splits the text into days and an hours/minutes/seconds triple. It checks that each field is in range, for example that hours are not larger than 23. It then writes days as 16 bits at AgingDaysOffset and the three bytes at AgingHoursOffset. Days up to 65535 fit the header field, but the library converts the whole limit to seconds in 32 bits. Anything past 0xFFFFFFFF seconds wraps silently, so a user who asks for a very long limit gets a short one.

I add up the total seconds in 64 bits, using days*86400 plus the hours, minutes and seconds. If the total exceeds 0xFFFFFFFF, I throw ToolError before writing the header. The message names the exact largest value, 49710:06:28:15, and explains the seconds limit. Tests should cover the first value that fails, 49710:06:28:16. They should also cover a plain-days case, 65535 given to create, which fits 16 bits but not the seconds count. Both should exit with 64.